The render command still prints some of its errors in fixed English. These are the output that would replace its own source, the output that already exists without --overwrite, and the output folder that cannot be created. The rest of the command line's texts now come from the language files. These errors should come from there too, so a translated setup shows them in the user's language and translators can change their wording.

Right now TRenderNamer::Name builds its two errors by string concatenation: the target plus ": would replace its own source", and the target plus " exists (use --overwrite to replace it)". TRenderCommand::Run builds "Cannot create the folder " plus OutputDir plus an optional system error. The message table now has keys for exactly these texts: CliOwnSource, CliOutputExists and CliNoFolder, each with a single %1% for the path. So I can use the single-value TMessageTable::Format. The namer holds only a reference to the command, so it needs the table as well. I'll pass store.Messages() into its constructor and keep it as a const reference, the same way the command is held. That works because the store outlives the batch run inside Run.

For the folder error, I keep the ": " + ec.message() suffix outside the translated text. It comes from the system and is only added when ec is set, so putting it in the template would force translators to handle an optional part. The English wording stays as before because the built-in texts match the old strings. A test should check three things. Each of the three errors with the default table gives the same text as before. A table with a replaced text for one of these keys changes the thrown message. A path containing "%1%" is not changed by the substitution. That last case probably still needs a check against ReplaceAll's behaviour.